The crossfade fuzz target still drives the old render entry point: it writes the two pieces as take files and a temporary output, calls RenderCrossfade, and checks the result code and how much the output grew. That entry point and its result codes are being retired from the crossfade renderer, so this target must stop depending on them. It should keep checking that every mixed sample equals what decoding, MixSample and encoding give. Existing corpus inputs should keep the same meaning so the collected seeds stay useful.

Today the target reads ten parameter bytes from piece 0. Bytes 0 to 5 are three little-endian int16 values: the outgoing centre, the incoming centre and the frame count. It writes pieces 1 and 2 to out.wav and in.wav, or removes them when a piece is missing. It writes a header built with BuildHeader to xfade_temp.wav and calls RenderCrossfade. It aborts if the result falls outside 0 to 3, or if the file grew by anything other than frames × channels × width, where frames counts only on kCrossfadeRendered. RunStop is caught and ignored. After that, CheckMixOfRawBytes runs on pieces 1 and 2 whenever both exist.

The renderer header is losing kCrossfadeRendered and the other result constants, the result field of CrossfadeSpan, and Place. The span now carries a single `first` frame shared by both takes instead of two separate starts. The render half of this fuzzer is built on exactly those pieces, so it can't stay. I'd rather drop it than rewrite it against the new API inside this target. The mix check is what this target is really for, and the file-level render behaviour is probably better covered by the end-to-end and fault tests, which are being reworked alongside. That coverage still needs a look.

I'm keeping the parameter layout as it is: a ten-byte buffer, with type, channels, width and kind still read from bytes 6 to 9. The first six bytes become unread. Packing the fields down to bytes 0 to 3 would be tidier, but it would change what every saved seed means. The header comment must say plainly that six bytes are not read, and it must no longer mention files or missing takes. The int16 lambda, the file names and the temporary-file handling all go, so the fuzzer no longer touches the disk at all. I should then check which includes and fuzz helpers are now unused here, such as WriteBytes, ReadBytes, BuildHeader and RunStop.

The edge cases stay as they were. With fewer than three pieces the target does nothing beyond parsing. The channel count can be 0 and the width ranges from 1 to 4 across the three sample kinds, all of which CheckMixOfRawBytes must keep handling. The property to pin down is unchanged: each mixed sample equals the decode, MixSample and encode reference. Running the existing corpus should show no aborts.